The calibration tab keeps judging a sample history that has stopped changing. If the sensor stops answering, the same thirty readings are evaluated again on every one-second tick. Five such ticks fill the short window, so the confirm buttons open and candidates are set from data that is no longer arriving. A verdict should rest only on readings the sensor actually sent, and on a history that is still moving. The calibration tab tests need to describe that properly: a sensor that keeps answering, one new reading per second, rather than one frozen history ticked over and over.

The calibration tab tests drive the form in a shortcut way today. Two tests assign `history = HistoryOf(30, SteadySample())` once and then call `form.Tim1STimer()` five times in a loop. In places it calls the tick once more, for example without touching the history at all after `BBATRcvFin` is clicked, or after a single history assignment with `SteadySample(0.0f)` for step 5. The real-timer test is the same: it sets the history once and waits up to 10000 ms for `BBATRcvFin` to enable. Every tick therefore re-reads the same entries with the same timestamps. That is exactly the "frozen window" the calibration is about to stop trusting.

The statistics are moving to a model where a tick counts only if the history has new readings since the last one, and only for channels the sensor reported. The other test files point this way. The view tests fill in `Known` and set `Fresh`. The unit tests route through `TickFresh`. A new case asserts that a history that stopped moving is not judged. Once that holds, these tab tests would stall at Step-0: the short window never fills, and the real-timer test runs into its 10-second limit. So the tests have to present a live sensor.

I'll add one fixture helper that plays one second of a sensor that keeps answering, repeated n times. Each second it advances `clock` by one second, sets `current` to the sample, rebuilds `history` as thirty entries stamped at `clock.Now()`, and then ticks the form. This replaces every "set history, loop ticks" block with a call for 5 seconds, and every lone follow-up tick with a call for 1 second. A lone tick on an unchanged history would now judge nothing, and the step-5 and `PATRevSet` checks depend on that tick doing work.

In the completion-gauge cases, `current` and `history` were both set by hand, and the helper now covers both. I considered loosening the freshness check for tests, or keeping the old two-argument history. That would test a path production no longer takes, so the timestamps have to move.

The real-timer test cannot call the helper, because the form's own timer does the ticking. Instead I'll run a second `QTimer` at 200 ms that advances the clock by one second and refreshes the history stamped with the new time. I'll stop it once the wait succeeds. Because it refreshes faster than the form ticks, each form tick should find newer readings. Simulated time running ahead of wall time should not matter, since only `clock` is compared.

The expectations themselves stay the same, and that is the point: with readings coming in, the tab behaves as before. `EATDif1` still reads "-0.250". `PATRevSet` shows "Set: -0.250 / 0.250" after the next second. `CalStep` reaches 5 on a zero reading. The completion table still maps wind values to panel texts and colours. The unwritable-file test still reaches its message box after five seconds.

Elsewhere, the report tests advance the clock and tick after a verified write, so report timestamps shift. The end-to-end `Send` now takes a second. Those are being adjusted alongside this change.